When the device answers a download or request with "busy", the message object immediately sends the request again from the MIDI input thread. A device that stays busy is flooded, and the waiter cannot tell a busy device from a time-out: it only gets a false and waits out its full time. Chunks that an earlier request of the same transfer still delivers are also refused as out of order, which fails otherwise good downloads. A busy reply should end the attempt and tell the waiter at once that the device was busy, so the caller can ask again after a pause. Late duplicate chunks should be tolerated.

Today a `DataDownload` is built with a pointer (the tests pass `nullptr`). On a busy reply it resends its request through its output straight from `handleMessage`, stays pending and starts over at offset 0. The chunk test pins this down: a busy reply followed by chunks from 0 succeeds with eight acknowledgements, and continuing at the old position counts as a hole. When the output is closed, a busy reply simply ends the download. `ZarvoRequestEffects` behaves the same way. `waitForResponse` returns a bool, so a waiter whose message is rebuilt after a busy reply just sees a time-out, and only after its whole reply time has passed.

The real problem is where the retry happens. The input thread answers busy with another request at once and never pauses, so a device that keeps saying busy gets hammered. Retrying belongs to whoever is waiting, on the link thread, after a pause. To make that possible the waiter has to learn that the answer was "busy", and a bool cannot say that. I want `awaitAnswer` to return an answer kind with at least replied, busy and noReply. A busy reply should end the arming without sending anything, clear pending, leave the download not done, and wake the waiter with busy. Anything that arrives after it, whether a chunk or another busy reply, is not taken, and no further acknowledgement goes out. With the resend gone from the message, the constructor pointer is probably no longer needed, so `DataDownload` and `HookedDownload` become default-constructible.

I could keep the resend in the message and only add a delay there, but that would block the input thread or need a timer inside every message. Moving the decision to the waiter keeps the message a passive record of what came back. Asking again is then just `startRequest` or `build`, and the transfer starts over from an empty payload.

Re-arming brings a generation problem. A waiter tied to an earlier arming must not take the reply to a later one as its own. That holds whether it was already waiting when the message was armed again or only starts waiting afterwards. So each arming gets a generation (`armedGeneration`), and `awaitAnswer(first)` returns noReply as soon as a newer arming exists, not after its time-out. A plain `awaitAnswer()` still answers for the current arming.

Chunks need a related fix. After the transfer is asked again, chunks from the earlier request of the same transfer can still arrive. A chunk at an offset already taken should be accepted without being written again or acknowledged again, and should not fail the download. A real hole, a chunk far past the end, or a short chunk should still fail as before. The chunk table loses its busy cases and the busy step kind. "A chunk sent twice" now succeeds with 5440 bytes and 6, and a new case repeats an older chunk in the middle of the run.

Tests should pin down several things. A busy reply after one chunk sends nothing, leaves the download neither pending nor done, and yields busy. A later chunk and a later busy reply are both refused, and there is only the one earlier acknowledgement. Asking again then completes with replied. An async waiter with a long time-out must wake with busy well within the limit. The effects request must end on busy without resending. An earlier-generation waiter must get noReply when the message is rebuilt. Elsewhere, the device owner's constructor and link wiring also change: no download gets `this`, and the link gets a way to send, a way to try sending now, and a way to wake idle waiters. That wiring still needs a careful look.